Whenever the board must be reset (before the TC326/TC327 unlock, erase or download), the tool stops and asks the user to press reset and click OK. This blocks unattended runs. Users want `--reset-sequence` to reset the board through the port's DTR/RTS lines, and the prompt kept as a fallback.

Right now `UnlockSecurity` opens the port at the boot baud if needed. It then asks the operator "Please reset the microcontroller on userboard.\nThen push OK button." with OK/Cancel, returns `UnlockResult::Stopped` unless the answer is affirmative, and purges the link. The same prompt is copied into `EraseThroughBootRom` and into `AskForReset` in the download path. All three prompts only use the `Operator`, not the `Link`, so none of them can drive modem lines. Rather than teach each caller about sequences, I'll put one `ResetBoard(link, op)` in `link/board_reset.hpp`. It takes the link and returns a bool, so every call site becomes a one-line swap, and the purge after it stays where it is. The header comment on `UnlockSecurity` needs to say it resets the board through `ResetBoard` instead of "asks for the reset".

For edge cases, a port with no DTR/RTS, such as a pseudo-terminal, should fall back to the prompt and say why. A declined prompt must still stop the run. A malformed sequence like `RTS=2` has to be refused at argument time, before any byte goes out. Tests should pin the fallback message on a pty with a successful flash. They should also pin exit status 2 for a bad step, with no "Please reset" prompt and no TX line in the wire trace.